When the fitness index gives no usable speed, `training_paces` sets all three paces to zero. A caller cannot tell those zeros apart from real results, so the calculator may print meaningless paces. Callers need a plain signal that no paces came out.

Right now `training_paces` computes a speed `w` from a quadratic in the index `a`. If the negated check on that speed fails, which also covers a NaN speed, it zeroes the easy, threshold and interval outputs and returns. The function returns nothing, so a caller only sees zeros. It would have to check those zeros again itself or infer the failure from the input. Zero could in principle also be read as a real value.

The simplest fix is to change the return type to bool: false on the early-out path and true after the three divisions. The outputs still get zeroed, so any caller that ignores the result behaves as before. The declaration of `training_paces` in the header needs updating, and callers that format pace text should probably branch on the result. A test should assert false with all three outputs zero for an index whose speed fails the check and for a NaN index. It should assert true with finite, positive paces for a normal index.